When an edit's analysis now runs in the background, the output pane keeps showing the previous model's log as though it were current. Until the new results arrive, that old log should stay visible but look greyed out, and it should return to normal colours when the results come in.

Right now `CDoubleEditView::OnUpdate` reacts to only two hints. On `kHintLines` it replaces the results text with the last run's log, and on `kHintMessage` it fills the Data box. The document now raises `kHintRunStarted` when a run goes off the thread, and the pane ignores it. So the old log looks exactly like a fresh one. The results view keeps the earlier picture faintly under a notice, and the output pane should match that. It should keep the old text rather than clear it.

I won't disable `m_results`, because a disabled widget would also stop scrolling, selecting and copying. Instead I'll copy the widget's palette and set its Text colour to the palette's Disabled Text colour. On `kHintLines` I'll set a default `QPalette` so the colours are probably the inherited ones again, and then load the new text. `kHintMessage` must leave the palette alone. If a second run starts before the first one finishes, the log simply stays greyed. This needs the `QPalette` include.

A test should check three things. After a run-started hint, the text colour equals the disabled one and the text itself is unchanged. After the lines hint, the normal colour is back and the new log is shown. A message hint doesn't change the colours.